When a book is made from one very large text file, the progress bar does not move until the whole file is written, and Cancel is only honoured between files. The user sees a frozen window and cannot stop the run. Progress should follow how much of the text has become pages, and cancelling should take effect between any two pages, even pages of the same file.

Today writeBook loops over the source files. It calls pages.add(k, ui) for each one, reports every page index it returns with ui.pageWritten(written, pageCount), and checks cancelRequested only after a whole file is done. pageCount is really the file count, so one huge text gives a bar that jumps once and a Cancel that is ignored for a long time. I will give BookPages an onPageDone callback that fires with a PageDone record as each page file is finished. RunUi::pageWritten will take that record, and the form will show the share of text bytes done along with "File k of n". Inside the callback I check cancellation and throw a local Stop, which unwinds out of pages.add or finish. I catch Stop in writeBook and return false. The pages already written stay in the content folder, and the folder's owner removes them.

There is one edge case with "--language auto". A file can be held back to judge its language, and then it writes no page, so no callback asks about cancelling. I track an asked flag per file and check cancelRequested myself when no page asked. finish() can now also be cancelled. Tests should pin down three things: Cancel stops between two pages of one file, a held-back file still honours Cancel, and progress grows within a single large text.